An encrypted backup or restore holds the backup's keys in memory, but the process stays dumpable unless S3 credentials are set in the environment or a device names an s3:// location. A crash could then write those keys into a core dump. Any encrypted run should be kept out of core dumps too, and if that cannot be done the error should name the backup's keys.

Today HoldsSecrets decides whether the process holds a secret from two things only. One is whether AWS_SECRET_ACCESS_KEY or AWS_SESSION_TOKEN is set, checked through the lookup callback. The other is the device strings. GuardSecrets calls prctl(PR_SET_DUMPABLE, 0) only when that check is true. An encrypted session to plain disk or tape has neither, so it is left dumpable while holding keys. The encryption choice lives in the session options, and the guard never sees it. I will pass it in as a plain bool, encrypted, to both functions, and make it enough on its own to answer true. I could have the guard read the options struct directly, but a bool keeps these helpers free of SessionOptions and easy to drive from a test.

The refusal message now has two possible causes, so it picks its wording from the flag. When encrypted is true it blames the backup's keys, and otherwise it keeps the object store's key. HostSession::Start has to forward options.encrypted. The tests need the extra argument passed through both HoldsSecrets and the forked DumpableAfterGuard helper. The case list defaults encrypted to false, so the existing cases are unchanged. One new case, an encrypted run to disk and tape with no variables set, should report a secret and leave the child non-dumpable.